Diron has no way to send its gas data to a mud-logging system over WITS from the command line. A rig operator who starts the program from a script or a service has to open the settings window and switch the WITS output on by hand. I want a startup option, `--wits-tcp [addr:]port`, that tells the program to serve WITS to receivers that connect to that port. The address should default to every address of the computer. A malformed value should be refused with a usage error, like the other options. A value on the command line should override the stored settings for that run.

Startup options are parsed in ParseStartupOptions with a QCommandLineParser. The result goes into TStartupOptions, and ApplyStartupOptions keeps what later code needs in file-local globals, for example gStartupPortName, which StartupPortName() returns. Invalid input goes through the usageError lambda, which prints the message and the help text to stderr. Today there is no option for WITS, so the main window only has the stored settings to go on.

I will follow the existing pattern. I add a `wits-tcp` option with a value named "[addr:]port" and add it to the parser's option list. Its trimmed value goes into a new WitsTcp field on TStartupOptions, which is declared elsewhere and needs a look. ApplyStartupOptions copies it into gStartupWitsTcp, and a StartupWitsTcp() accessor returns it, the same way the port name works. For validation I call ParseWitsListen from core/wits/WitsSettings.h. The main window uses that same function when it starts the output, so the check at parse time and the later use cannot disagree about what is valid. I considered storing the parsed address and port in the options struct instead. I am keeping the raw string for two reasons: it matches how StartupPortName is exposed, and the window re-parses it anyway before it overrides the TCP-enabled flag, address and port in the stored settings.

Edge cases. An empty value, or one with only whitespace, should fail because ParseWitsListen rejects it. That does not cover `--wits-tcp` given with nothing after it, which QCommandLineParser itself refuses for the missing value. A bare port must be accepted, and so must addr:port. The error text gives both forms as examples. This option has no conflict with --simulate or --port. When the option is absent, StartupWitsTcp returns an empty string. The window's ParseWitsListen call then returns nothing, and the stored settings stay as they are.

Other parts have to change with this. The header needs the WitsTcp field and a StartupWitsTcp declaration, and the help text probably picks up the new option automatically. Tests should check four things: "12000" and "127.0.0.1:12000" are accepted; a missing port or a non-numeric port produces the usage error and no options; the trimmed value reaches WitsTcp; and when the flag is absent, WitsTcp stays empty.